Switching boards between "local only" and "synced" does not hold up when the program stops partway or when the user changes their mind. The list of boards whose cloud copy still has to be deleted is stored apart from the boards, so the two can disagree. A board switched back to sync can still have a stale purge sent for it. A board whose cloud copy was deleted while it was being switched back never goes up again. And a switch to sync that stops before the push is never finished. Switching must stay consistent across stops and races, and must never lose a synced board's cloud copy.

Today LocalOnlySync keeps a PendingPurgeQueue in preferences. setModes loads each board, writes its mode with a separate setBoardSyncMode call, and collects the ids that had a lastSyncedAt. It then adds those ids to the queue. Switching back to synced removes the ids from the queue, and only after that resets the media id map. flushPendingPurges takes a snapshot of the queue, sends purge items, and removes the ids the backend answered "deleted" for. This creates two sources of truth, preferences and the boards table, with writes to each that can be interrupted independently.

The failures follow from that. A stop after some mode writes but before purges_.add leaves local-only boards whose cloud copy is never purged. A stop after switching to synced but before the push leaves a synced board with no cloud copy and nothing to trigger a push. If the user switches back to sync while a purge request is in flight, the backend still deletes the copy. Meanwhile the id has already left the queue, so nobody re-pushes the board. The media map reset also comes after the switch, so a stop between the two lets boards go up naming media the purge may have removed.

My plan is to make the boards table the queue. An own syncable board that is local-only and still has a lastSyncedAt is exactly a board whose cloud copy is not gone yet. The repository gets three operations. setBoardSyncModes switches all ids in one transaction and returns the ids that changed. getBoardsAwaitingPurge reads the queue. markCloudCopiesRemoved clears each copy in a transaction, keyed on the lastSyncedAt that was sent, so a board synced again in between is probably left untouched. The preferences key is then meaningless. Its ids either still match local-only boards, which the table already queues, or name boards synced again, which would be stale purges. So the constructor just removes the key and logs if that fails. The purge item building and result matching move into a pending_purges helper, so this file only orchestrates.

For races inside one run, I keep an in-memory generation number per queued id. Each switch to local-only bumps a counter and stamps the changed ids. Switching to sync drops their stamps. A confirmation only clears boards whose stamp still equals the one sent. After clearing, any cleared board that is now synced and not deleted gets pushed again as a fresh copy. Each flush reads the queue from the database right before the request, so a board switched back is not sent. Switching to local-only always flushes, even when nothing changed, so an earlier unfinished switch completes. Switching to sync pushes changed boards and also any non-deleted board without a lastSyncedAt, which covers a push lost to a stop. The media id reset moves before the mode write, and happens only when some non-deleted board actually changes mode.

Several other places must follow. pendingServerPurges becomes a coroutine, so the device section reads it asynchronously, guards with QPointer, and keeps its old state on error. The device section should also write the boards before the device flag, so a stop leaves the boards as the user asked and repeating the switch finishes the job. setBoardSyncMode now loads the single board itself and hands board pointers to setModes.

Tests should use two devices of one account on the fake backend. They should cover a stop between writes, simulated with SQL on A's database while it is closed. They should check that a stale legacy queue entry never purges a synced board. Other cases are switching back to sync mid-purge (the cloud copy comes back), a switch to sync that stopped before its push, and the queue as read straight from the table matching pendingServerPurges.